When a sector's stored data is damaged, the spatial ID change run stops with only the reader's bare message, such as a stream read error. Neither the error shown nor the run log says which sector or layer failed. The error should keep its own text and add the sector, the layer's name and the layer's ID, and the log should carry the same text.

Today ProcessSector takes only the layer's ID and calls LoadSector directly. Whatever LoadSector throws, for example an EDataFormatError about trailing bytes or a stream's read error on a truncated blob, passes through unchanged. Nobody can find the bad sector from that. I'll have ProcessSector take the whole TVelmoSysObject so the layer's name is at hand. The loop in ChangeSpatialObjectIDs already has `layer`, so only the call there changes. Inside, I wrap the LoadSector call in a catch-all and hand off to the shared RethrowWithPlace with SectorLoadPlace(sectorID, layer.Name, layerID). That keeps the formatting and logging in one place, which UpdateSectorStyles also uses. Only the load is wrapped; numbering and writing errors keep their own handling.

RethrowWithPlace leaves an rtl::Exception's class intact and turns other std exceptions into an rtl::Exception. If the log itself can't be written, the original error still propagates. When the layer has no name, SectorLoadPlace falls back to the ID alone. The header comment needs updating too. A test should feed a blob with trailing bytes and a truncated blob. It should check that the run stops at that sector, that nothing is written for it and earlier sectors are kept, that the message is the reader's text followed by the place line, that the log matches, and that the exception class is preserved.